The command-line tool cannot analyse a score file. Users want to run `quiral-cli --analisar ARQUIVO`, optionally segmented with `--por acorde|compasso|janela:N`, and get the result as text, `--json` or `--csv`. This should be its own kind of run, not mixed with the calculator or set-class commands.

Today the option table knows the Geral, Calculadora, Tocar and Classes families. Each definition can name one option it requires through `Exige`. Options of two families never go together, and `Executar` dispatches on `Familia()`. Score analysis needs a family of its own, Partitura, so that `Executar` can send it to an analysis runner. It also needs three new option ids: the file to analyse, the segmentation and CSV output. `--por` and `--csv` only make sense with `--analisar`, so `Exige` probably covers that.

The awkward option is `--json`. It already belongs to the set-class family, and I want it to modify score analysis as well. I could duplicate the option per family, but one flag cannot have two table rows sensibly. Instead I am giving `TDefinicaoOpcao` an optional second family, `TambemCom`. The parser that checks family mixing then has to accept an option when either its own family or `TambemCom` matches, and that still needs a look. Tests should pin down several things: `--json` works with both `--analisar` and set-class commands, `--json` together with `--csv` is rejected, `--por` without `--analisar` errors, and mixing `--analisar` with a Classes command still fails. The help text also gains its own section for the new command.